When a file on the donate list has been deleted, is empty, or cannot be read, the donate run fails with a generic transfer error and stops. The rest of the listed files are never sent, and the user is not told which file caused it or why. One bad entry should not block the others. Such a file should be named with a plain reason, stay on the list, and the run should continue. At the end, the user should see one summary of every file that was not sent. Pressing Cancel while the server's answer is awaited should read as a cancel, not as a connection error.

Today RunDonateTransfer walks each type's listed slots and calls SendListedFile for each one. The first zero return ends the whole run. SendListedFile connects and sends the donate request before anything has checked the file. If the file is missing or empty, the failure only shows up inside SendAcceptedFile. Once the cancel case has been handled, every other status there falls through to "Error during file transfer" with LastSocketError. That points at the network when the real cause is a local file, and it probably stops the run. The only entries that are skipped and the loop continues past are paths of 200 characters or more, and those only reach the activity log.

I want SendListedFile to check the file before any connection is made. The check opens the file, seeks to the end and reads the size. From that it gives a sentence: the file does not exist (ENOENT), access is denied (EACCES), the file is empty (size 0), or a fallback with the error number. An empty sentence means the file can be sent. A file with a reason is reported in the transfer progress and the activity log, stays listed, and gets a nonzero return, so the loop goes on. I prefer this to teaching SendAcceptedFile's status handling to carry on after a failure. Checking first means no connection is opened for a file we already know we cannot send.

A check is still only a snapshot, and the file can change before the send. So SendAcceptedFile treats a positive status or BlockSendEmptyFile as the file having changed. I rely on a status record having gone in its place with the connection still sound. In that case it runs the same check again and skips the file, using a generic "could not be read while it was sent" if the file now looks fine. Real socket errors keep the old report.

The skipped files collect in one record for the run, reset at the start of RunDonateTransfer. The loop moves into a helper that returns false when a file stops the run. That way the summary is shown both after a full pass and after an early stop. Over-long paths count too, using their log line without the "Listed file not sent: " prefix. The summary gives the count with singular or plural wording, then the entries on separate lines. SkipFile stops adding to the list once it reaches 1500 characters, but over-long path entries are added regardless. Only the first line goes to the log.

OpenServerExchange is losing its CancelledResponse parameter. It will report a cancel while the response is awaited as ExchangeFailure::Cancelled. So I drop CancelledResponse::Fails from the call here. I handle Cancelled the same way as a cancel during the file's own transfer: "Transfer Cancelled.", a log line, and return 0. The file stays listed and the run stops, as the user asked. Other callers of OpenServerExchange and StartContentExchange change with it and need to handle the new failure as well.

Tests should check several cases:
- A missing file in the middle of a list still lets the following files go, and the summary names it with "does not exist".
- A zero-byte file is reported as empty.
- An unreadable file gets the access-denied wording.
- An over-long path entry appears in the summary.
- The singular and plural wordings are right.
- A second run starts with an empty list.
- A cancel during the response wait shows the cancel message, not the connection error, and ends the run.
- A file emptied between the check and the send is skipped without the socket-error text.